Scripts run by the script host can fetch pages and fill in fields, but they cannot look at the open catalog at all. Movie scripts need to read the movie being edited and its catalog, and import scripts need a query object attached to the import source. Scripts should be able to read catalog data, strictly read-only, without disturbing the application's own view of the catalog.

Today Tclass_PScript knows its readable folders through SetPlaces, a download client and proxy, dialogs, and a ticker that lives only for the duration of Run. It holds nothing about the catalog, so any dataset a script declares has nowhere to point. I'll give the host a SetCatalog(catalog, movieId) setter, where the catalog may be null, and store both values. I won't hand scripts the application's live datasets, because a script that moves the current record would disturb the UI. Instead the host opens its own read-only cursors and positions ARCHIVE on the given movie. Those cursors belong in a separate TScriptCursors struct that is only forward-declared here and held by unique_ptr, which keeps catalog headers out of this one. For import scripts I'll expose PreConnect as a std::function taking a catalog::TDataSet*, so the import code can attach a query to its source without the host knowing what that source is.

The cursors should live exactly as long as a run. openCursors goes right after the clock starts, and closeCursors runs after execute and the ticker reset. The destructor resets m_cursors first, in case the host dies mid-run. registerDatasets joins registerAll next to the other registrations. A test should show that ARCHIVE lands on the chosen movie, that writes through the cursors are refused, that a null catalog still lets a script run, and that the cursors are closed after Run returns.